The RTSP streamers listen on every address even when the service is told to bind to one address, so the RTSP ports stay open where the HTTP servers are closed. The streamer should listen on the configured bind address, and the watchdog must still identify each streamer by its key.

The watchdog's launchFields test covers the service's usual launch line: the program, then the tcp endpoint, then the key "8554". The key is the last field. When a bind address is set, the service now puts a "--bind-address=127.0.0.1" option before the endpoint, and the endpoint can be an ipc:// path. I want the watchdog test to confirm that an extra leading option changes nothing. It should still take the first field as the program, pass every later field to the program in order, and keep "8554" as the key because that is the last field.

I put the option first instead of adding it at the end because the key has to stay last. The watchdog and the process manager both look the process up under the key. The new case should check that the full argument list is kept, option included, and that the key comes from the last field and not a fixed position. The "empty arguments kept" case already shows that an empty last field produces an empty key. On the service side, the process manager tests have to cover the empty setting, an IPv6 setting written back as Qt normalises it, and a setting that is not an IP address. In that last case no streamer is launched.